When the benchmark tool compares the full program against the minimal OpenGL replay, the numbers are hard to trust. The minimal replay cannot be profiled on its own steady-state frames, because callgrind either counts everything or nothing. It also cannot report what drawable it actually got. I want `endless-field-bench minimal` to accept `--skip N`, so that under callgrind with instrumentation off at start only the replayed frames after the first N are counted. I also want `--info` to print the back-buffer kind and the depth bits obtained, so both paths can be checked to draw into the same kind of window.

Today `RunMinimal` records the run, calls `bench::RunMinimalGl` with the recording, size, timing vector, optional pixel buffer and error string, and then reports. There is no hook into the frame loop, so a callgrind start switch cannot be placed at frame N. Nothing tells us how many depth bits the minimal window ended up with. `PrintGlInfo` for the program path prints `GL_BACK_BUFFER` but no depth bits. To compare the two paths honestly, both sides should print the same two lines.

I'll pass a per-frame callback into `RunMinimalGl`, which now takes a `std::function<void(size_t)>` defaulting to null, plus an `int*` for depth bits. The callback compares the frame index with `o.skip` and fires `CALLGRIND_START_INSTRUMENTATION` exactly once, when the index equals the skip count. This keeps the callgrind macros in the bench driver and out of the GL replay code, which stays profiler-agnostic. After the run, if skip was set, I stop instrumentation before `Report` and the PNG write, so neither is counted. When skip is zero, the callback does nothing. A skip at or past the frame count simply never starts instrumentation. For `--info`, the minimal path always draws into its own window, so the back-buffer line is fixed text. The depth comes from the value the replay read back. `PrintGlInfo` gets a matching `DEPTH_BITS` line read from `SDL_GL_GetAttribute`.

The header comment needs the new `--info` and `--skip` usage. A check should confirm that `--info` prints both lines for both modes. It should also confirm that with `--skip N` the callgrind output covers only the later frames, and that without skip the timings are unchanged.